Every stage enemy file currently defines its own enemy and shot descriptions: log messages, drop layers and chapter items, hit points, contact damage, score value, sprite names and layers, and a full bespoke bullet controller class. For the Vessa ball enemy this means a private shot class that duplicates what the surfer, cat troupe and Soveta crowd files also hand-roll. Tuning or checking one stage's enemy stats means hunting through many behaviour files. The stats should live in one per-stage place, and the ball enemy should keep behaving and scoring as it does now.

Right now the ball enemy file carries everything itself. There is an EnemyKind with the enemy03 start and stop log strings, jewel and item layers 75 and 74, and a drop of chapter item 4 with a chance value of 25. There is a ShotKind for the shot. VessaBallShot creates an "ammo" sprite on layer 40 with frame 0, scale 40 by 70, and damage 15. It starts a blue flash, then creeps 0.7 pixels per frame for the first 90 ms before moving at its stored speed. The enemy's Spawn makes an "enemy_ball" sprite on layer 65 and hard-codes the body collision kind, 2500 hit points, 40 damage, a drop value of 125, and a LoopFrames(5, 2, 3, 0, 0) animation. Only the mirroring, direction, position, spawn time and tag depend on the spawn itself.

The surfer, cat troupe and Soveta crowd files follow the same pattern, so I'm moving all of them at once. Each stage gets a kinds header (vessa_kinds.h, soveta_kinds.h) that holds per-enemy data records such as kVessaBall and kVessaBallShot. EnemyController takes that record. A generic CreateKitShot builds the bullet controller from the shot record instead of a class per enemy. A NewBody(x, y) helper on the controller creates the sprite and applies the data-driven setup. The cat files pass a look name as an optional third argument. In the ball file, the bespoke shot class and its factory go away. Spawn calls NewBody and keeps only the randomised mirroring, direction and position, the spawn time and the tag.

I chose a data table over a shared base class with virtual stat getters. Most of the differences are plain numbers and strings, so a record is easier to tune. The one real behavioural quirk is the ball shot's creep-then-go motion, so the kit shot's data model needs to express that early slow phase. The same goes for the arc shot's delayed drift and the Soveta arrow's one-time turn toward the centre. I still need to confirm that the kit supports these motions, not just straight-line travel. StepAlongTurned versus StepAlong also differs between shots. The blue flash named "enemy03_flash" has to be carried over too. I'm dropping the boss_effects include here, so the flash presumably moves into the kit shot path, and I need to check that it still fires.

Edge cases matter. NewBody has to apply LoopFrames with exactly (5, 2, 3, 0, 0) for the ball. The cats currently call LoopFrames(3, 2, 3, 0, 0) and SetFrame(0) themselves, and they keep doing that, so NewBody must not set a conflicting animation for them unless the records say so. Spawn still sets X on the mirrored branch after NewBody. That is harmless whether or not NewBody positions the sprite. The Soveta crowd termination string contains a double space, and whether that is preserved is a data question to settle in its kinds header. Callers of CreateVessaBallShot or the VessaBallShot header declarations must be updated or removed.

Tests should pin down the following. A spawned ball has hit points 2500, damage 40, drop value 125, body collision and layer 65. The drop record yields chapter item 4 at the configured chance. A ball shot deals 15 damage, moves 0.7 pixels per frame before 90 ms and at its speed afterwards, and is released off-screen. The same stat checks should apply to the surfer and cat enemies against their old values.